When a deterministic plume run finishes (the two-zone model, or the COC-only/Domenico model), the result labels in the UI are never filled in. Only the plot width gets set. Users should see the labelled plume results for whichever model ran, so they can read the numbers alongside the plot.

Right now `run` calls `ComputePlume(rs, ui, ...)` and only checks `stop.completed()` on the result. If the run completes, it calls `FindPlotWidth` and sets `plume = true`. The `results` carried on the outcome are thrown away, so nothing builds or shows labels for them. I plan to keep the outcome in a local `plumeRun` inside an if-initializer, name the chosen `PlumeModel` once, and pass both to a label builder from the ResultLabels header before showing them with `ShowLabels`. The model has to be passed because the labels probably differ between TwoZone and CocOnly.

Labels are shown only when the run completes, so a stopped run shows no partial or stale labels. The `FindPlotWidth` arguments stay the same. I still need to check that `PlumeLabels` and `ShowLabels` exist with these signatures and that `PlumeOutcome` exposes `results`. A test should pin down that a completed run of each model yields the expected labels and that a run which does not complete yields none.